The editor controller reaches straight into the work window's public widgets: command buttons, the algorithm list, the statistics list, the debug menu item and the command panel. It even decides what the procedure panel is for by checking which procedure button is enabled. When the window re-enters "Разработка" with the procedure panel open, the stage enables both buttons, so the panel's purpose is lost and a call panel is treated as a description panel. The panel should keep its purpose across that. The window should also stop exposing its widgets, so the editing logic no longer depends on their details.

Today EditorController talks to WorkWindow through its public widget pointers. It sets focus on PPButtonDoProc and the other command buttons. It opens condition panels beside PPPanelSystCom and its buttons. It fills and reads ListStatist row by row, toggles and reads NMainDebug, and scrolls lstCom itself after forcing doItemsLayout. It also casts lstCom to AlgorithmListView to connect the row, delete-key and context-menu signals. Two pieces of state are read back from widget enablement. procedurePanelMode looks at which of PPButtonProc and PPButtonDoProc is enabled, and undoAllowed looks at whether lstCom is enabled.

The enablement trick for the procedure panel is where it breaks. openProcedurePanel disables the button that does not match the panel's purpose, and procedurePanelMode infers the mode from whichever one stays enabled. But entering "Разработка" enables both procedure buttons. If the panel is open at that moment, PPButtonProc is enabled again and procedurePanelMode reports Description, even when the panel was opened for a call. The mode is not stored anywhere else, so nothing can put it back.

I will keep the mode in the controller as m_procedureMode. I set it in openProcedurePanel from the command: Proc means Description, anything else means Call. I reset it to None in closeProcedurePanel. The window is only told to show it through showProcedurePanelMode, so the buttons become a display of the state, not the store of it. In the developmentEntered handler, if PanelProc is visible, I reapply the stored mode so the stage's blanket enabling is corrected. procedurePanelMode still has to report None when the command panel is off. The old code got that for free because both buttons were disabled outside development. I will ask the window for stage() and return None unless it is WorkStage::Development. undoAllowed gets the same stage test in place of lstCom->isEnabled(), together with the existing !isRunning() check.

A side-by-side alternative would be to keep the public pointers and only add the stored mode. But the stored mode already needs new window calls, and every remaining pointer use is the same kind of coupling. So I am replacing all of them with narrow window operations: focusCommand, besideCommand (which condition panels open at), focusAlgorithm, scrollAlgorithmTo, showStatistics and statistics, setDebuggingOffered and isDebuggingOffered. The list's three signals become window signals, so the qobject_cast and the includes for the list view, the command panel, QListWidget and QPushButton can go. The controller's own showStatistics helper goes too. The window header drops its public widget members for private ones, such as m_menu, m_statusBar and an array of variable-wall timers.

One detail needs care. scrollToTop still returns early on an empty text and still clamps the row to the text's range. The layout pass before scrolling was there because freshly inserted rows are not yet laid out, so scrollAlgorithmTo has to keep doing it on the window side. snapshot and restore must round-trip statistics and the debugging flag through the new accessors exactly as before.

Tests that poked s.window.lstCom, PPButtonJump or NMainWork have to find controls by object name instead, or use the session's list. A new data-driven test should open the procedure panel from each of the two buttons, then re-enter "Разработка" while it is open. It should check that procedurePanelMode keeps the original purpose and that only the matching button stays enabled. Checking that the mode reads None outside development would also be worthwhile.